Storing the selection is slow when many entries are chosen, because every row of E1 is visited and written one at a time. Saving a large selection should be fast. The current behaviour must still hold when the database refuses something: a failing row is reported, the rows after it are still stored, and the stored state reflects what was actually saved. A failed commit should be reported and should leave the stored state untouched.

Right now `store()` collects the wanted AKT value per ID into a hash and opens one `Transaktion` for speed. It then opens a recordset over `[E1] WHERE [ID]>0` and, probably, walks it row by row through the `ErrorRunner`. That keeps per-row error reporting but makes a large selection slow. I want a fast path: split the hash into IDs to switch on and IDs to switch off, and send at most two `UPDATE [E1] SET [AKT]=… WHERE [ID] IN (…)` statements, skipping any empty list. If both succeed, I commit through `runner.step`. On success I copy every `m_entries[i].selected` into `m_stored` and return true. If the commit fails I return false and leave `m_stored` alone.

The bulk statements catch `RunError` themselves and report nothing. That way a refusal, perhaps from an overlong IN list or one bad row, falls through quietly to the existing per-row loop inside the same open transaction, and that loop reports the real failing row. If the first statement succeeds and the second is refused, the per-row pass rewrites those rows to the same values, which does no harm. An empty hash commits straight away. Because the transaction has to exist first, the fast path only runs when its creation succeeds. The header needs the new private declaration. Tests should cover four cases: a large selection stored by the bulk path with `m_stored` updated, a forced refusal falling back with per-row reporting, a commit failure returning false, and an empty selection.